The statistics dialog has no coverage for custom levels. With levels set up, players should see "All" followed by each level's name. The dialog should open on the level currently being played and show that level's games played, won, lost and win percentage. Switching the list to another level should show that level's numbers. Just looking at a level in the dialog must not change which level the next round counts toward. In the default game, the dialog should offer only "All", and opening it must not write anything to the statistics file.

The level tests already cover the game side. They write a statistics file, open the game screen, pick a level through its menu command and play rounds. They then check the per-level and overall records in the stored bytes with ExpectCounts. Nothing yet checks what the statistics dialog shows when levels exist. The dialog is the one place players read those per-level records, so a regression there, such as the wrong entry selected or numbers from the wrong record, would go unnoticed.

The main difficulty is that the dialog is modal. It opens through the ID_STATISTIC command, and OnCmdMsg does not return until the dialog closes. So the inspection has to run from inside the dialog's event loop. I'll queue a timer before sending the command. When it fires, it looks up QApplication::activeModalWidget and maps it back through platform::Window::FromWidget to a CGameStatisticsDlg. If the dialog isn't up yet, it re-arms itself and tries again shortly after. Once found, it runs the test's checks and ends the dialog with kIdOk. Polling is more reliable than one fixed delay, because the dialog may take more than one event-loop turn to become active. The lambda re-queues itself by reference. That holds up because ShowStatistics stays on the stack until the modal loop exits.

To read the dialog, I'll collect the combo box items, the current selection and the text of the four number controls (played, won, lost, percent). That lets each check compare whole lists. To change level the way a user does, I'll set the combo's index and emit activated. The dialog probably refreshes its numbers on user activation, not on a programmatic index change, so setting the index alone might not prove anything.

The main test writes four records, one overall and three levels, each with distinct numbers. It picks level 2 and opens the dialog. It expects the names "All", "Three digits", "Four digits" and "Five digits", with index 2 selected and that record's numbers shown. It then visits entries 1, 3 and 0 and checks each one's numbers. Ending on "All" is deliberate. It is the case most likely to leak into state if the dialog's selection were stored as the current level.

After the dialog closes, I'll play a won round on level 2 and inspect the file. The level 2 record should go from 1 played, 1 won to 2 played, 2 won, 0 lost. The overall record should be 9 played, 5 won and 4 lost. Those values follow the same per-level accumulation the existing counting tests in this file rely on. I need to recheck that rule against ExpectCounts and the statistics code before relying on the exact figures. AnswerBoxes answering 1 keeps any message box during the round from blocking the test.

The second test covers the default game, with no levels configured. The dialog should list "All" only, selected. Afterwards the file must still equal the empty statistics bytes and s_nMaxLevels must still be 0, so merely viewing statistics creates neither per-level records nor levels. The test needs to reach the dialog's members directly, namely m_cbLevel, GetDlgItem and EndDialog. If any of these are not accessible from the test, the dialog header probably needs a friend declaration or looser access. I still need to check that, along with the new includes for the dialog, platform::Window, QComboBox and QTimer.